The database engine can only open its own encrypted SQLite store. Some of the files we need to read are Access (Jet) databases, and today OpenDatabase cannot open them at all. We want OpenDatabase to recognise a Jet file, check its password, and give table definitions and table-type recordsets over it. The same calls (MoveNext, Field, Seek, RecordCount and the rest) should work on its tables, read-only. Nothing should change for the existing SQLite databases, including how edits, seeks and large rows behave.

Right now Recordset is tied to SQLite. Its State holds the shared Connection, the table name, a Cursor, and an optional Row whose fields are read lazily through Cursor::ReadField. Much of the row handling lives inside Recordset. MoveNext empties the old row's fields before asking the cursor for the one after it, so two large rows are never held at once. Edit moves the fields read so far into the edit buffer, and EndChange moves them back. Update calls UpdateRow, raises kRecordDeleted on zero rows, and re-reads the row with WithRowid. SetIndex rebuilds the Cursor from TableIndex. None of this can work over a Jet file read through libmdb, which has no connection, rowids or SQL.

One option is to branch on the file kind inside every Recordset method, the way OpenDatabase will have to choose between Database's two constructors. That would spread both storage models through every method. Instead I want Recordset to talk to one abstract row source. The source owns the current row and its values, and it answers column lookup, column count, moving to the first, next or first-equal row, field read and take, count, index choice, insert and update of the current row. After that, `current` is just a bool saying whether the source sits on a row. The SQLite behaviour (lazy reads, dropping the old row before moving on, the deleted-row check, re-reading after an update) moves into the SQL implementation. The Jet one can refuse writes.

The edit model has to change with this. Because the source keeps the row, Edit no longer takes the fields. The buffer starts as all nullopt with one entry per column. Field returns the buffered value if that column was set and otherwise falls through to the source. EndChange then only clears the buffer, since there is nothing to put back. AddNew still fills every column with an empty Value, so a new row reads its defaults from the buffer and never reaches the source. TakeField now goes straight to the source and requires a current row, so how it should behave during an add or edit needs a look. Seek keeps its rules: a miss sets noMatch and leaves no current row, and a hit clears bof and eof.

The pieces around Recordset change with it. TableDef takes a factory that opens a fresh row source for each OpenRecordset. Database gets a constructor for a Jet file and picks the right factory in TableDefs. FinishWriting has to tolerate a missing connection. OpenDatabase needs to detect the Jet header before falling back to OpenKeyed. The SQL row source needs a function that opens it, and the Jet reader needs to check pages, row counts and long-value chains itself, because libmdb trusts the file.

Edge cases I have in mind: an empty table has to set both bof and eof; MoveNext with no current row still raises kNoCurrentRecord; RecordCount above the int32 limit still raises overflow; Seek without an index still raises kNoCurrentIndex. An Update on an edit where nothing was set must not touch the source.

Tests should show that SQLite recordsets behave as before. That means walking a table, reading a field twice, editing a field and reading it back before and after Update, and checking that a field not set during an edit reads the stored value. An edit dropped by MoveNext must leave the row unchanged, and a Seek miss must leave no current record. For Jet, tests should cover opening a file and reading its rows in order, a wrong password raising kWrongPassword, an ACE file raising kOtherAccessFormat, and a truncated file being reported as damaged.